The 'INCA' cancel-input call misbehaves in the simulated host. Called when no interactive input is running, it still leaves a cancel behind that silently ends some later, unrelated input. A "Done" pressed in a palette just before a click does not cancel the input that is waiting for that click. The cancel lands one click too late. Wanted: 'INCA' ends only the input currently taking its next click, and clicks already queued stay for later inputs. With no input running, it does nothing, and the log says so.

Today `CancelPending` pushes a Cancel click onto the front of `queue_`. That has two faults. First, nothing checks whether an input is running, so a stray 'INCA' sits in the queue and kills whatever input comes next. Second, `NextClick` pops the front click and only then calls `DGDriver::DeliverModelessActions(click->stamp)`. If a palette action delivered there issues 'INCA', the click already taken goes ahead. The pushed cancel then eats the first click of the following input.

I'll stop pushing a fake click and record a request instead. `CancelPending` returns false unless `waiting_` or `running_` is set; otherwise it sets `cancelRequested_`. In `NextClick` I'll peek at the front stamp and deliver the modeless actions before popping, with `waiting_` true around the call. After delivery I check the flag: if it is set, I clear it, set the note, and return false, leaving the click in the queue for a later input. Delivery might also empty the queue, so I recheck `queue_.empty()` before taking the front. `GetClick` and `GetPoly` reset the flag at entry so an old request cannot leak into a new input. The header comment and the `CancelInput` selector change with it: the selector logs either "pending input cancelled" or "nothing to cancel" from the return value.

Tests should pin down three things. An 'INCA' with no input running returns false and leaves the next input untouched. An 'INCA' delivered from a palette action stamped before a click cancels the current input, and that click is still queued for the next one. A new input never starts with a stale request.